The receipt journal is named after the device file the port resolves to right now. If that device is missing when the service starts, or comes back under another name, the service loses track of a receipt it left open and no longer treats it as its own. A request number is also only written to disk once a receipt begins, so a note made for an Idempotency-Key before anything is sent cannot safely carry it across a crash. A receipt the service opened but something else then finished should be reported as such, not as "never opened".

The journal needs to stay tied to the registrator as configured. Any journal already on disk has to carry over on update.

Right now ReceiptJournalPath takes the port, looks up the device it currently points to, and builds server-receipt-<device>.json in the state directory. It returns nothing when that device is absent. A pending receipt therefore depends on device naming that can change between runs. I plan to add RegistratorJournalPath(id, port), which names the file after the configured id plus the port text through the same StateFileName/".seq" trimming, and returns empty only when there is no state directory. If the new file does not exist yet and the old-named one does, the old one is renamed to the new name, and its ".outcomes" companion is renamed only when that first rename succeeds. That keeps a receipt opened before the update recognised as the service's own. I am keeping ReceiptJournalPath and documenting it as the older name, because the migration depends on it. The Registrator constructor has to pass the new path to Service, and the test that checks the journal is owner-only has to look it up by id "1".

NextRequest only increments in memory, so the number reaches disk only when a later step saves. I will add Reserve(), which increments and saves straight away, for the case where an idempotency note names the number before anything is sent. I will also add lastBegun, kept in the saved JSON, which Begin raises to the entry's request and rolls back if the save fails. This lets a later retry distinguish a reserved request that never began a receipt from one that did.

The step comment also needs to list "opened", meaning the registrator confirmed the receipt is open, alongside "open", "close" and "undo". Decide can then report "finished elsewhere" for that state. Tests should cover the rename of both files, no rename when the new file already exists, and Reserve's number surviving a reopen of the journal.